The PIN gate, which a screen awaits before it goes on, has no defined answer when the window is torn down while the PIN screen is open. The caller's coroutine could then stay suspended with nothing left to resume it. The gate should answer "no" as soon as the window goes, so no caller is left waiting. A test should hold this in place. The existing gate tests each repeat the same hand-written coroutine that asks the gate and records its answer. That setup should be shared so a third case can use it too.

Two tests in this class ask the gate in the same way. Each declares `answered` and `answer` locals and writes a lambda coroutine, capturing by reference, that awaits `PinVerificationScreen::checkAndShow(caller)`. Each keeps the returned task in a local. The tests then drive the PIN screen with `QTRY_VERIFY` and clicks on its back button. A third test about the window going away would need the same lines again, so I am pulling them into one small helper first.

The helper is a struct nested in the test class. It holds `answered`, `answer`, and the running task. I store the task as `std::optional<QCoro::Task<>>` so the struct can be built empty, with `ask(caller)` starting the coroutine through `emplace`. The coroutine is a member function, so the flags it writes and the task that owns the frame live and die together. This is easier to follow than a lambda capturing stack locals. One small difference: the unreadable-PIN test used to start `answer` at true, while the helper starts it at false. That test only checks `answer` after `answered` is true, and `answered` is set right after the assignment, so the check is no weaker.

The new case opens the welcome screen with a stored PIN of "1234" and the lock on, asks the gate, and waits until `fx->pinScreen()` exists. It then resets `fx->window`. Right after the reset it checks `gate.answered` and `!gate.answer` with plain `QVERIFY`, not `QTRY_VERIFY`. That choice matters. The answer has to come synchronously, during the teardown, not on some later event-loop turn. By then the screen and caller are gone, and the window that would carry the posted work may be gone too.

I still need to check whether `checkAndShow` already resumes its awaiter with false when the screen or window is destroyed. If it only finishes on the back button or a correct PIN, then deleting the window leaves the frame suspended forever. Worse, it could be resumed later against deleted widgets. If so, the gate needs to hook the screen's or window's destruction and finish the wait with "no". That also has to be safe when destruction happens inside the same teardown that triggered it.

Edge cases: the `Gate` object outlives the window in the new test, so writing into it from the resumed coroutine is fine. Its destructor then destroys the task after completion. In the two refactored tests the flow is unchanged: the screen shows or not per the data row, back answers false, and the caller is on top again.